When a UNION or UNION ALL combines an ANSI text column (VARCHAR or CHAR) with a wide text column (WIDESTRING or WIDECHAR), the result column can come out as ANSI. Wide values are then stored as ANSI, and any character outside Windows-1252 turns into '?'. Distinct values such as σ and ж both become '?' and collapse under UNION. The result of such a union should be a wide string column in either column order, for the fixed-length types too, with every character kept and distinct values kept apart.

The union operator in TZDBAOUnion's constructor builds each result field from the matching left and right fields. It already has one widening rule: when both sides are integers of different base types, the field's DataType comes from GetResultAdvDataType applied to the stored types, so a narrow integer does not truncate a wide one. Text has no such rule, so the column probably keeps the left side's type. With an ANSI column on the left and a wide one on the right, the wide values are pushed into an ANSI field, and anything outside Windows-1252 becomes '?'.

My fix mirrors the integer case. If the left base type is an ANSI string and the right is a wide string, I set the field's DataType with GetResultAdvDataType on the two data types. I only handle ANSI on the left. When the wide column is on the left, the field probably already takes the wide type, but the test has to confirm that order rather than assume it. I also considered converting values per row, but that fixes nothing: the loss happens as soon as the column is declared ANSI, so the declared type itself must change. The new comment explains this in terms of the Windows-1252 loss.

Edge cases drive the test. Fixed-length CHAR and WIDECHAR need to be checked, not just VARCHAR and WIDESTRING. The wide values should include a character outside the Basic Multilingual Plane, such as an emoji stored as a surrogate pair, to show that length and encoding survive. UNION must keep σ and ж as separate rows, since a lossy conversion would merge them into one '?'. The same UNION must still merge the ANSI "a" with the wide "a". UNION ALL must keep every row.

The test creates a table with VARCHAR, CHAR, WIDESTRING and WIDECHAR columns, inserts three rows, and runs unions in both orders and in mixed fixed and variable pairings. For each query it checks that the first field's DataType is ftWideString and that the sorted AsWideString values equal the expected multiset. Whether any other code depends on the union's result type, such as sorting or the distinct comparison, still needs a look.